The idle-time bookkeeping for the twice-a-second clock can only be driven through the whole terminal state. Its unit test has to build that state just to check idle arithmetic. It should work on plain idle time and the open-entry flag alone, so it can be tested and reused without the terminal state.

Today IdleClock::tick takes a TerminalState by reference. It reads entryInProgress and, when no roll entry is open, advances idleMs by the interval, clamping at the qint32 maximum so a terminal left alone for weeks does not wrap. It returns whether idleMs has reached kIdleLimitMs and the server time is valid. The function only touches two fields, yet it pulls in the whole state header. The terminal seems to be moving away from one shared state struct, with idle time and the entry flag probably going to a clock object, so tick should take idleMs by reference and entryInProgress and serverTimeValid by value. Because of that, the function now needs QtGlobal for qint32 itself.

The test then drops the TerminalState include. It seeds a plain int, calls tick with the fetched flags, and compares the return value and the resulting idleMs. The old check that entryInProgress is left unchanged goes away, since tick takes it by value and cannot modify it. The existing rows should still cover these cases: no increase while an entry is open, the clamp near the maximum, and the return being held back while the time is invalid. Callers such as the clock still need a look to pass the new arguments.